The method that sets up the window's checkable menu families has grown into one long body. It builds the Decode menu handlers, declares the helper lambdas, holds the whole table of families, and does the wiring loop, all in one place. That makes it hard to read, and hard to change a family's entry without wading through the machinery. I want the table of families and the per-family wiring to stand apart from the window method, so the method only creates the Decode menu handlers and joins the families. The menus must behave exactly as they do today.

Right now `MainWindow::setupActionFamilies` does several jobs in one body. It creates `m_decodeMenus` and records it in `m_concerns.decodeMenus`. It defines the `own` and `decode` lambdas that turn member-function pointers into `Chosen` callbacks. It declares the `Marks` enum and the `Family` struct locally, then lists about thirty families in a local array. Finally it loops over them, creating a `QActionGroup` per family, setting its exclusion policy, finding each action by name, and connecting `triggered` either to the family's handler or to a write into `m_common.*field`.

Nothing is broken. The trouble is that data and mechanism are tangled. The table depends on `this` only through three callbacks: the language handler, the filter-off handler, and the decode-handler factory. The wiring depends on the window only for `findChild`, for parenting and connection context, and for the `Common` record. So both can move into the anonymous namespace that already holds `decode_menus_view`.

I'll move `Chosen`, `Common`, `Marks` and `Family` to namespace scope. I'll add a free function that returns the families as a `std::vector<Family>`. It takes the two window handlers as `Chosen` and the decode factory as a `std::function` mapping a `DecodeMenus` member pointer to a `Chosen`. A second free function takes a `MainWindow&`, one `Family` and a `Common&`, and does what the loop body does now, using `window.findChild` and `QObject::connect`.

I prefer passing callbacks in over making these functions friends or members. Otherwise the table would have to name `MainWindow::languageChosen` directly, and those handlers are probably private. The window method keeps building the `own` and `decode` lambdas, since they capture `this`. That also keeps the guard that `decode` reads `m_concerns.decodeMenus` at call time, because the Decode menu may already be gone while the window is taken down. Returning a vector rather than an array costs a few allocations once at startup, which is fine.

There are things to preserve. The field lambda used to capture `this` and write `m_common`. Now it captures `&common`, and the caller passes `m_common`, which lives as long as the window. The group is still parented to the window, and the connections still use the window as context, so their lifetimes are unchanged. The missing-action warning through `lcMainWindow` stays, and so do the marks policies, including `by_handler` for the filter-off pair.

The order of families and of members within each family must stay the same. The call to `bindOptions()` and the MSK144 setup after the loop must run after every family is joined, just as they do now. `DecodeMenus` has to be a complete type at namespace scope before the new function takes its member pointers. It probably already is, since `decode_menus_view` is defined there, but that needs a look.

For testing, nothing visible should change. A test should construct the window and check a few things. Each action in an exclusive family belongs to a group with the expected exclusion policy. Triggering a field-bound family, say `actionFT4deep`, sets `nft4Depth` to that action's data. Triggering a decode-handled family reaches the `DecodeMenus` handler, and does nothing once `m_concerns.decodeMenus` is cleared.